The hooks that swap out process-wide services are named inconsistently: the message box, printer factory and font dialog use Set…Handler/Set…Factory, the settings store uses RegcSetStore, and the tick source is set per window. Callers and tests should install every replaceable service the same way, so that each hook is easy to find and to reset in teardown.

Right now the print test fixture calls SetMsgBoxHandler(RecordBox) and UseFakePrinter in SetUp. In TearDown it calls SetMsgBoxHandler(nullptr) and SetPrinterFactory(nullptr). FontDialogOutcomes brackets its cases with SetFontDialogHandler(ScriptedDialog) and SetFontDialogHandler(nullptr). The passing of nullptr to get the default back, and the return of the previous hook, are fine as they stand; the printer header documents both. What is wrong is only the naming. Elsewhere the settings store goes through RegcSetStore, and the tick source hangs off the window as SetTickSource, so no single verb says "install a global service".

I am going with one Install… family: InstallMsgBox, InstallPrinter, InstallFontDialog, InstallSettingsStore and InstallClock. Each keeps the same contract, where nullptr restores the default and the old value is returned. That keeps this a pure rename for these tests. Every caller moves together: WinMain, UseWinPrinting, UseFakePrinter, the other fixtures and the printer header. Since the clock becomes global, the search and load fixtures probably need to reset it in TearDown. The msgbox test should still check that installing nullptr returns the prior handler and falls back to stderr.